The graph window class carries too much: besides its controls, option buttons and menus, it builds and wires up every piece of the plot itself. That means the layer entries, measures, overlays, the harmonic sum, the one-by-one highlight and the spectrum views. It also assembles the slide caption, saves and restores the entries' set-up, renders the off-screen picture and composes the cursor readouts. The plot's parts should live together as one unit that the window merely hosts. The window would then be easier to read and change, and the plot could be reasoned about and tested on its own. Behaviour must not change.

Today Form2's constructor creates LayerEntries, a MeasureLabels bound to a checkable Measures entry on Ctrl+M, PlotOverlays, HarmonicSumLayer, HarmonicByHarmonic and SpectrumViews. It registers the sum, pale-lines and highlight layers with the overlays, gives the overlays the views' scale, and connects SpectrumViews::Changed to a redraw. The class then reaches into all of these again in several places. PictureOf builds a hidden PlotArea and draws the layers on it. SlideCaption walks plotMenu_'s checkable actions, annotating the sum when it does not add every harmonic and the measures with their summary. SetUp and Restore also walk plotMenu_ by object name. Picture1_MouseMove builds the signal and spectrum readouts, the latter with the pointed harmonic on its own line. And the free DrawGraphs hands five pieces to DrawAnalysis. The window knows the plot's internals everywhere.

I'll gather all of that into a single GraphPlot object owned by Form2 through a unique_ptr. It takes the window, the client widget, picture1_, the sum key label, state, messages, tasks, and a callback for when a view changes. Form2 passes DrawAgain(false) as that callback, so the redraw on a view change stays the window's business. The plot exposes what the window still needs to compose menus and the full-screen view. LayerActions returns the sum and one-by-one entries. ViewActions returns the views' entries followed by measures. ViewKeys returns the envelope and kept-scale keys, which I append to label2 and label3 for FullScreenPlot. Draw, NextDrawingResized, PictureOf, EntriesOn, SetUp, Restore and the two readouts complete the set. Form2's existing accessors (HarmonicSum, Views, Measures, Layers, Overlays) become one-line forwards so tests and other callers keep working. GraphSetUp moves with the plot.

I could instead keep the pieces in Form2 and only pull out free helper functions. But the helpers would still need five or six references apiece, and DrawAnalysis already takes a bundle of exactly these parts. One owner is the natural grouping.

There is one subtlety. SlideCaption, SetUp and Restore currently iterate plotMenu_->actions(), which is the window's menu. The plot can't see that menu, so it must iterate its own list of entries. That list has to be in the same order as the menu's checkable items (layers, then views, then measures), or captions and saved set-ups would change. Restore must still skip the keep-scale entry and only then apply the kept scale. In the readout I make signal and spectrum mutually exclusive through a conditional. The old code tested option1_ and option3_ independently, but they are radio buttons in one group, so this is probably equivalent. Still, I should confirm they share a group. DrawGraphs no longer needs the state parameter, but I'll leave its signature so callers don't change.

The plot-related headers move under a plot folder and plot_export under an export folder. So include paths in Form2, in the export code, and in the benchmark and tests that include plot_area, harmonic_sum_layer and spectrum_views need updating. Build files probably need the new sources listed, and that still needs a look.

Tests should pin down that the slide caption text is unchanged with the sum adding fewer terms and measures on. The menu order of the plot and view menus should stay the same. A GraphSetUp saved from one window and restored in another should turn on the same entries and kept scale without drawing while hidden. Toggling a spectrum view should still redraw. And PictureOf at the window's style should match the window's picture bit for bit.